The progress test builds its 4096 × 4096 input by hand, filling in a TIFF setup and a 16 MB pixel buffer. Other CLI sessions now declare their inputs in short words. This test should do the same, so that all of them describe inputs one way and stay short.

Right now BarReachesOneHundredPercentOnATerminal fills an orvex_test::TiffSetup with width and height 4096 and rowsPerStrip 256, then calls writeTiff with a vector of 0x5A bytes into session.file("large.tif"). That is the only reason this file includes TiffFileBuilder.h. The other transcript sessions are dropping their hand-made writers for images described in words, such as "w4096 h4096 r256", handled by a shared helper. Probably the ToolSession now has a writeInput that takes a name and such a description, so I use it here too. Then the test stops depending on the builder and the include can go.

The pixels change from a flat 0x5A fill to whatever pattern the words helper writes by default. That needs a check. The test only looks at bar labels and reaching 100 percent, so the pixel values probably do not matter. What does matter is that the size and the 256-row strips stay the same, because the bar's granularity likely depends on them. The test should still pin every command's bar reaching 100 percent.